In legion_action_proc, the threat scan over nearby units can overflow integer arithmetic when coordinates or velocities are extreme. It can then misjudge whether a unit is approaching, or mis-rank which target is closest or most powerful. Picking the threatening or nearest enemy should stay correct across the full coordinate and velocity range, with no undefined behaviour.

Right now the loop computes a dot product, toward, from the unit's velocity and its offset from record.desired_centerpoint. Only the sign of toward matters, because a negative value doubles d. The coordinate differences c.x minus desired_centerpoint.x are formed in the coordinate's own type before widening, so they can wrap. The sum of the two int64 products can also overflow. Separately, edge minus record.power_over_distance_threshhold is done in 32 bits and can wrap when edge is already very negative.

My plan is to compute each difference with pinned_difference, so it saturates instead of wrapping, and then form the two products separately in int64. Since only the sign is used, I add them with __builtin_add_overflow. If the add overflows, both terms must share a sign, so I set toward to plus or minus one from toward_x. This keeps the full-precision path without any scaling tricks. For the power comparison I widen edge to int64 before subtracting. A test should put a unit at extreme coordinates, moving toward and away from the centerpoint, and check that the doubling happens only when toward is negative. It should also include an edge near the int32 minimum.